Harvesting and manufacturing labour rates shown per 1000 ft3 get only two decimals. A default like 0.41 person-years per 1000 m3 (about 0.0116 per 1000 ft3) cannot be shown or typed accurately. Imperial rates should be as precise as metric ones.

In LabourDialog, the four harvest-rate sliders (harvesting, manufacturing, and their commercial-thinning counterparts) always use 2 decimals. Their step is 0.01 when the volume factor v is above 1 and 0.1 otherwise. WriteFields shows their stored values with the shared kRate format. Because a cubic metre is 35.32 cubic feet, a rate per 1000 ft3 is about 35 times smaller than the same rate per 1000 m3. Two places lose the significant digits, so typed imperial rates come out coarser than metric ones.

I'll add HarvestRateDecimals(EconUnits), which returns 2 + ceil(log10(volumeFactor)). That gives 2 for m3 and 4 for ft3. The slider step becomes 10^(1 - decimals), which is a tenth per 1000 m3. Both slider precision and display format take their decimals from this function, so the two cannot drift apart. I keep kRate for the survey and site-prep rates, since those scale by area, not volume. I derive the decimals from the factor rather than checking for ft3 directly, so any future volume unit follows the same rule. A factor below 1 would make the log negative before the unsigned cast, so I need to check that volumeFactor is never below 1. A test should confirm 2 decimals for metric and 4 for ft3, and that 0.41 per 1000 m3 displays as 0.0116 per 1000 ft3.